The status-row write and the monitor-scope SQL fragment are private to this file today, because they sit inside its anonymous namespace. New host-monitor and probe-monitor prediction work lives elsewhere. It needs to write status rows the same way a reported status does, and it needs to select the agents in a monitor's group scope with the same rule. Without that, the logic gets copied and the copies can drift apart. The goal is one shared status write and one shared scope rule that other service code can reuse. Behaviour stays the same.

Right now the anonymous namespace holds, besides `nullPosInt`, these four: `inScope`, which builds the group-scope SQL clause against `t` and `g`; the `statusWrite` struct; `upsertMonitorStatus`; and `placeholders`. That gives them all internal linkage. The planned `ReevaluateHostMonitors` and `PredictProbeMonitors` family on `Service` have to write status rows. Those rows carry status, missing permissions, selector, reason, policy hash, versions and optional interval/deadline/upload, the same as a report. The new code also has to pick agents in scope, so it needs both pieces too.

My plan is to move `statusWrite` and the declarations of `upsertMonitorStatus` and `inScope` into the opissue header, and to put their doc comments there as well. The header then needs `<cstdint>` and `<optional>` for `int64_t` and `std::optional`. In this file I'll shrink the anonymous namespace so it closes right after `placeholders`, which stays local. `upsertMonitorStatus` and `inScope` then follow outside it as ordinary definitions that match the header. I'll move `inScope` below `upsertMonitorStatus` so the file reads in that order.

The alternative is to duplicate the upsert in each new file. That is exactly how the "assigned_at moves only when target generation grows" rule would start to diverge, so I'd rather have one definition. `inScope` still hard-codes the aliases `t` and `g`, so every caller's query must use those aliases. I'm making the header comment say that the argument can be a "?" parameter or a column. The function bodies don't change, so the existing report path should behave identically.

Tests should check two things. First, a host evaluation and a report for the same agent/monitor pair end up as one row, with `assigned_at` advancing only when `TargetConfigSerial` grows. Second, scope checks match both an `all_agents` group and membership-based groups.